Saving the options section should rewrite that section in one piece, not touch it key by key. Keys that other programs or users put there, and the order of lines in the file, must survive. Existing keys should take their new values in place whatever their letter case. Keys the section lacks should be appended in a predictable order.

Settings are described as ProfileEntry records, built by options_entries and window_entries. I want to write a whole section back in one call. The profile functions hand a section out as "key=value" lines, each ending in NUL, and take the same form back with two NULs at the end. So I'll add merge_profile_section, which takes the current lines and the entries and returns the block to write. Each line's key is trimmed of spaces and tabs, then matched against the entries without regard to ASCII case, the way the profile functions compare keys. A matched line is rewritten as the entry's own key, "=", and the new value. Lines with no '=' stay as they are, except empty ones, which are dropped, and so do comments like ";note", foreign keys and empty values. Each entry replaces at most one line, so a key that appears twice keeps its second copy untouched. Entries never matched are appended at the end in the given order.

The test should pin down six things. "append = 0" becomes "Append=1" where it stands. Foreign and comment lines are kept. A missing key goes at the end. An empty input yields only the entries. With a duplicate, only the first copy is replaced. The result must always end in the double NUL. The save code that calls this probably still needs a look.